Every frame that changes a sensor's settings should go to the sensor the user is working on. On the wired page with several sensors on the bus, that is the one picked in the network-number list, not simply the first one found. Today the choice of address is made in several places. Wired procedures ask the wired device for its selected number, the BLE and QFOnline branches use the current number directly, and the manual full/empty path has its own inline choice. I want one rule for all of these, so they cannot drift apart, and a test that proves a write on a multi-sensor bus reaches only the picked sensor.

At present `wiredNetNum()` always returns `flsDevice->getSelectedNetNum()`, whatever kind of device is connected. The wired procedures use it: writing parameters, the alarm level, the horizon request, the serial number and the full/empty-from-level frames. The BLE and QFOnline branches of `setLevelFromCurrent` build their frames with `currentNetNum` directly. `setFullAndEmptyLevel` repeats the choice itself with `deviceFLS ? wiredNetNum() : currentNetNum`. So the rule "wired uses the page's selected sensor, everything else uses the current number" exists, but it lives partly in a helper and partly at call sites.

I want the rule in one place. I'll rename the helper to `sensorNetNum()` and have it return the selected net number when `deviceFLS` is set and `currentNetNum` otherwise. Every caller then uses it: the BLE and QFOnline frames, and the manual full/empty path, whose ternary is now the same as the helper. The comment should say why the selected number matters: the page shows the settings of one sensor, and that need not be the first one found. Fixing each call site by hand would only keep the duplication that let the paths differ.

For the wired-only procedures, the result is the same as before whenever `deviceFLS` is set. If any of them can run while another device type is active, they will now address `currentNetNum` instead of the wired selection. I think that is more correct, but it still needs a look at how those slots are guarded. The declaration in the header has to follow the rename. The stray reformatting of the loop in the toggle test is cosmetic.

The test should set up two simulated sensors at 5 and 9, with the second having a distinct `configB`. It waits for both to appear in `comboBox_NetNumDUT` and picks the second, then checks that `lineEditNetNumDUT` shows 9. It then changes the filter and clicks write. It should check that exactly the 0xF2 and 0xFB writes follow, and that the 0xF2 frame goes once to address 9. It should also check that the signed 0xFB frame carries 9. Last, sensor 9's `configB` becomes 0x06 while sensor 5 stays at 0x00, which proves nothing leaked to the first sensor.